PaintPacer has its own hand-rolled frame timing, built from a QElapsedTimer, a single-shot QTimer and a next-frame wait. This duplicates the "run at most once per frame, never restart the timer mid-burst" logic that the main window's catch-up already has. The two should share one implementation, with pacing behaviour kept the same, so that timing fixes apply in one place.

Today PaintPacer's eventFilter paints at once when no paint has happened yet or enough time has passed since the last one. Otherwise it arms m_frame for the rest of m_nextFrame, unless the timer is already running. paintFrame then sets m_nextFrame through the public static frameAfter: sixteen times the paint's milliseconds, clamped between the interval and the larger of the interval and 80. CatchUp already does the same ask/arm-once/runNow dance for the main window. So I'm turning it into a general FrameThrottle, moved into framethrottle.h/.cpp, and giving PaintPacer one of these, built with the interval and a callback to paintFrame.

For this to work, the throttle's frame length has to be changeable after each paint, so FrameThrottle probably needs a setFrame. The main window header switches its m_catchUp member and include to the new type. eventFilter shrinks to ask(), and paintFrame times itself with a local QElapsedTimer.

SlowestFrameMilliseconds and TimeShare become file-local. frameAfter goes away, so any test that calls it has to move to checking observed pacing instead. Tests should pin down three things: the first request paints at once, a burst of requests within a frame produces one paint, and a slow paint stretches the next wait up to the 80 ms cap.